The connect-MCP page call decodes its input and locale, then always rejects as not available, so users cannot actually connect a client to the tessary MCP server from the app. It should perform the connection and return the result, or a localized error when it fails.

Right now run_connect_mcp decodes the connect input and the locale, and then calls reject_not_available, so the page always gets a rejection. The intended behaviour is to do the real connection work and resolve with a serialized result. The connection touches client configuration files and probably runs external tooling, so it is blocking work. I'll run it through run_blocking with a closure that owns the moved input and captures whether the locale is English, computed once with locale_is_english.

There are two kinds of failure. If the blocking job itself fails, I reject with the localized kMcpTaskFailed text and deliberately hide the runtime's own description. If the job finishes but connect_mcp_blocking returns an error, flatten brings that error out and I pass it through as it is. A test should cover the three outcomes: success resolves with serialize_mcp_connect_result, a domain error passes through unchanged, and a task failure gives the English or non-English message depending on the locale.